The standalone notifications page is being folded into a single notifications screen that can appear either embedded or on its own. The routing still guards against opening a second standalone page by checking for the old type. It needs to keep skipping a duplicate push when a standalone notifications screen is already on top, while still pushing when only an embedded one is there.

Today pushStandalonePage looks up the navigator from appNavigatorKey and returns early if there is none. It then returns if the top route casts to StandaloneNotificationsPage, and otherwise pushes NotificationsRoutes::standalonePage(). Once that page type gives way to NotificationsScreen, the cast can no longer succeed and the duplicate guard stops working. A plain cast to NotificationsScreen would be too broad: an embedded instance on top would then block opening the standalone page.

So I cast the top to NotificationsScreen and skip the push only when the cast succeeds and isEmbedded() is false. A null top, or a top of some other type, still leads to a push. The include switches to the notifications screen header. I still need to check that standalonePage() builds a non-embedded NotificationsScreen and that isEmbedded() is const. Tests should cover three cases: a second call is a no-op when a standalone screen is on top, an embedded screen on top still gets a push, and an unrelated page on top still gets a push.